On MariaDB, the first key draw of a write transaction takes a place among the key drawers and holds it to commit. Today, statements are still prepared while that place, or the writers' queue, is held. A save waiting on an incident row locked by another copy can also keep the history drawers waiting. Writes should hold these places only for the time they actually run.

Now drawKey builds its SQL inline. On MariaDB the first draw of a transaction runs SELECT MIN, MAX … FOR UPDATE, which queues on the table's first row, and sets queuedForKeys. Later draws read MAX with FOR UPDATE as well. The place is held until commit, so any time spent after the first draw stalls every other drawer. That includes preparing statements and waiting on another copy's row lock. The callers in the incident store build and prepare their SQL inside the transaction. I want them to prepare everything first, so the header gains prepare(jetSql) and prepareKeyDraw(table, column). These keep the prepared statements for reuse. prepareKeyDraw must prepare the exact SQL drawKey will run, so I am moving the SQL into a private drawSql(table, column, takePlace). The choice between the two forms goes into drawTakesPlace(). On MariaDB both forms get prepared, since the first and later draws differ. prepareKeyDraw returns quietly on names that are not plain, so drawKey still raises its own error.

The header comment on drawKey should tell callers to draw after every other statement. The store also has to write its incident before drawing the history key. A MariaDB test should pin this down. While a save waits on a ticket that another connection holds, a probe with a one-second lock wait must still draw the next history key, 10. After the holder commits, the save should finish and its history row should get LogNumber 10.